The log engine collects usage events into the signed-in user's log file, but it never uploads that file. When an upload is due, nothing is sent, so the file only grows and no records reach the server. Uploads should really go out on the main thread. When the server accepts one, exactly what was sent should be removed from the head of the file, and records written in the meantime should stay. A failed or cancelled upload should leave the file alone. The engine tests should still hold with real uploads in place. Nothing should upload before it is due, and nothing should be written while no one is signed in.

Right now `startUpload` ignores its path, so the engine's cycle stops after writing. Real uploads mean the engine answers to an upload's finish on the main thread. The engine becomes the upload's delegate. It keeps the last upload alive, and on a result whose "data"/"status" reads as 0 it trims the sent text from the file. Trimming by the sent text, and not truncating the file, is what keeps records appended during the request. A new upload replaces the old one without cancelling it, so an earlier request still finishes on its own.

Once uploads are live, the engine tests must make sure they don't start by accident. In the test that steps through ticks, I want to check after every step that no upload has started. I'll add `EXPECT_EQ(uploads(), 0)` next to the buffer and write counts. That needs the fixture to count upload requests, probably through a recording hook or the network layer. I still need to check how the fixture observes them.

The tests repeat the same pattern many times: declare a sentinel local, call `performAndWait` with a lambda that copies a value, then compare. I'll add a fixture helper, `onLogThread`, that runs a callable on the log thread and returns its result. Then each check is a single expression. `bufferCount` and `writeCount` are log-thread state, so they must still be read there and not from the test thread.

In the signed-out test, the old check ran only after sign-in, and only looked for a "-" folder under ZQAdminUsers. That misses a log file written anywhere else while signed out. Instead, I'll walk the whole library folder recursively right after the signed-out ticks and expect no file named "log". That is stronger and is checked at the moment it matters. With that, the test file probably no longer needs QFile directly and wants QDirIterator. Accepted uploads trimming the head, and failures keeping the file, belong in tests that drive an upload to completion. I should check whether those exist or need writing.